Two TLS failure cases are checked in the wrong test. The first is a server certificate that does not name the host. The second is a TLS handshake against a plain HTTP listener. Both sit in the test about servers outside the trusted authorities. They are really transport failures that should map to their own error codes, and the table-driven test that checks each transport failure's code covers everything else. Fold these two cases into that table so every transport error code is checked in one place. The remaining test should then check only that the system's own authorities reject the test authority.

Right now EachTransportFailureHasItsCode runs a table of cases. Each one sends a request and checks its URLError code through expectTransportError, and it also checks that the exchange ends within the 8000 ms idle bound. The separate test ServersOutsideTheTrustedAuthoritiesFail does three things in a row. It points unnamed.test at the HTTPS listener and plain.test at the plain HTTP listener through NetworkSeams::setConnectTo, and expects ServerCertificateUntrusted and SecureConnectionFailed for them. Then it clears the extra CA file and expects ServerCertificateUntrusted for the real host. Those first two checks are per-transport-failure code checks that happen to live in the wrong place. They also skip the elapsed-time bound that every table case gets.

I'll move the connect-to mappings into EachTransportFailureHasItsCode, right after the closed-port service is stopped. I'll save the current seams first, then append the two entries using service.httpsPort() and service.httpPort(). The two cases become ordinary table rows that expect ServerCertificateUntrusted and SecureConnectionFailed. Appending to the saved list matters because the fixture probably already relies on a connect-to entry for kHost and for the gone service. Replacing the list would break the https cases already in the table. One alternative is to leave the seams installed until the test ends. I'd rather restore them right after the loop, before the follow-up /big request and the check that service.requests() is empty. That keeps the rest of the test running under the fixture's original mappings. I can't put the restore at the very end of the test, because any failing ASSERT earlier would skip it. Restoring right after the loop keeps the window short. I should still check whether the fixture resets the seams in its teardown anyway.

What's left of the old test is the check against the system's own authorities. I'll rename it TheSystemsOwnAuthoritiesDoNotKnowTheTestAuthority so the name says what it checks. It still makes sure the URL works first, clears the extra CA file, expects ServerCertificateUntrusted, and then restores service.caFile() and expects success. It no longer touches connect-to, so the save and restore of seams go away there.

Some edge cases need a look. The handshake with the plain listener has to fail quickly and not sit until the idle time-out, or else the existing EXPECT_LT on elapsed time would fail. The table loop sets each request's fields from the case, so I should confirm the defaults suit these two rows, which have no maxBodyBytes. After the change, the table should pin down the exact code for each of the two TLS failures, along with the time bound that now comes with it.